The rules for backorder and express procurement are copied across several order screens: the tenant-to-rest-kind mapping, the SEZ=0 article check, the "express allowed" option and the express line values. The copies can drift apart. Each rule should live in one place, and every screen should use it.

In `QuantityEntry::decideRest` the rest kind passed to `ProcurementParams::fetch` is written inline as `tenant == 1 ? "0" : "3"`. That is exactly what `RueckstandBeschaffung::restKind` computes, and `Lagerauftrag` and `BackorderDecision` call that function instead. I am moving `restKind` next to `fetch` in `ProcurementParams`, because every screen that calls it already passes its result straight into `fetch`. I am not leaving it on `RueckstandBeschaffung`, which would force the other screens to include the dialog class just for a mapping. The inline copy here then goes away and calls the shared function. Tenant 1 still maps to "0" and every other tenant maps to "3".

When `Setze_Rueck_Beschaffung` fails, this path calls `quickSearch->alternatives(target)`. I am switching it to `showAlternativeList()`, which takes no row. I still need to check that it opens the alternatives for the same article the old call showed.

The existing test needs to refer to `ProcurementParams::restKind`. It should still pin down `restKind(1) == "0"` and the `restKind(6)` case used in `beschaffInfo`.